Linking a project with a lot of audio can take a long while, and nothing shows how far the word image has got. The library should let a host follow that progress as pages are written, so that the command-line linker can show a progress bar on an interactive terminal.

The public header has setters for an fputs sink, an old progress-notify hook that takes a void pointer, and the link time. None of these says anything about the word image, which is the part whose time grows with the audio. I want a typed callback that receives pages done and pages total. Reusing the void-pointer notify hook would keep an untyped contract and its unclear meaning, so I declare a separate function-pointer type and its setter, where NULL removes the callback and the setter always returns true, like the others. I also need an underscore alias next to the existing ones.

The callback runs on the linking thread. It is called once with 0 before the first page, and again each time a clip copy adds a batch of blocks to the running count. A consumer has to handle a total of 0, and done reaching total, which the CLI takes as the signal to hide its bar. The CLI bar must stay hidden under -q and when stderr is not a terminal. It also has to be removed before every message line and once after the link ends, so the output stays as it was. A test should pin the first call (0, total), counts that only go up, and a final done equal to the total.